When a scenario breaks the order rules for the time series, the errors talk about "recording". That term doesn't match the command a user writes (`record EVERY`) or the flight.csv time series it starts. It also doesn't say which rule was broken. One case is a probe defined after `record`. The other is `record` given a second time. Users should get messages that name the time series and the command involved, so they can fix the scenario directly.

TimeSeries::add_probe rejects a probe once csv_ is set, saying "probes are defined before recording starts". TimeSeries::start rejects a second start, saying "recording has started already". Runner::probe_command and Runner::record_command check series_.started() first and throw the same two strings. So the user normally sees the Runner's copy, and the TimeSeries checks act as a backstop. Neither message points to `record EVERY`, and "recording" is not the word the scenario documentation uses for flight.csv. I am rewording both messages to name the time series and the command: "(record EVERY)" for probes defined too late, and "(record is given once)" for a repeated `record`.

Both places must carry identical text, or the user would see one of two wordings depending on which check fires. I'm keeping the duplicated checks and only changing the strings. The scenario-language comment should also say "time series" where it describes the report, so the wording matches. A test should run a scenario with a probe after `record`, and one with two `record` commands, and assert the exact new messages. Any existing tests that match the old strings probably need updating.